When a page's script asks the shell to print (for example, opening a print preview from a command), the WebEngine build hangs or never produces output. The script is blocked waiting for the command's answer, so the renderer cannot lay the page out. Printing from such a command should finish and show the page instead of stalling the shell.

Commands from a local page arrive through javaScriptPrompt. I run them synchronously with hooks_.runCommand while the page's script blocks on the prompt. The renderer does nothing else in that time. WebEngineView::print waits for printFinished, but the renderer cannot lay the page out while its own script is stuck in our prompt. So a print asked for by a command never completes. The page needs to say whether it is currently inside such a call. I'll keep a counter, channelCalls_, and expose inChannelCall(). I use a counter rather than a bool because a command can probably open a modal dialog whose loop delivers another prompt, and a nested call must not clear the flag early.

With that flag, print can fall back to grabbing the view as last drawn and painting it onto the printer, fitted to the paper. I'll also bound waitFor with a timeout, so a renderer that never answers cannot hang the shell. Because the callback may then arrive after the wait gives up, its state has to be shared. The existing tests still need a look at whether they need skips. A test should confirm that a print preview opened from a command returns with content drawn.